A request file written by an older program has no markers naming its mails, so its lines carry no receipt. If the import of such a file is cut short by a power cut or a kill, the next run cannot tell which lines Import already holds, and it can import them again. Every line of every request file should be in Import exactly once after the next run, marked or not. Two mails that share a Message-ID but differ in body should also keep apart. The cut and kill tests should prove this for both kinds of file.

Today each line read after a mail's marker gets a receipt built from its mail's key and its line number, counted from that mail's first line. A line whose receipt Import already holds is skipped. Lines before any marker get an empty receipt, so they are imported every time they are read. The test AReceiptKeepsALineReadAgainOut pins this down: it prepends an "Old" line to twoMails(8), imports "4 + 0 + 1" lines, and expects the receipt of "Old" to be "". That is fine while nothing is cut. A file with no markers at all, though, is the case where a resumed import most needs receipts, and it has none.

The cause is that there is no key for lines outside a mail. The file itself can supply one. The file stays as it is until its import finishes and it is removed, so a key taken from its whole content is the same on every run that reads it again. I give such lines the receipt lineReceipt(fileKey(content), n), where n is the line's number in the file. In the test, "Old" is line 1 of the file, so I expect lineReceipt(fileKey(again), 1), where again is the "Old" line followed by the twoMails text. I prefer this to the other ways the code suggests. Leaving those lines without receipts keeps the duplicates. Inventing a per-run key would change between runs and so be useless. Content is the one thing both runs agree on.

I also change mailKey so that a mail with both a Message-ID and a body hash is keyed "mid:<m@x> body:h", not "mid:<m@x>" alone. The uid form and the body-only form stay as they are. My reason is that a Message-ID is set by the sender and can probably repeat across different mails. If it did, two mails would share receipts and one's lines would be dropped. Adding the body hash keeps them apart, and a mail read again still gets the same key.

The existing test's other expectations stay. M0L4 sits at line 6 of the first mail, because the blank line counts and the marker does not. M1L7 sits at line 10 under uid:UID1. All 17 names are still distinct. Only the "Old" expectation and the mid-with-body key change. I also rewrap a few long lines in these tests, which changes nothing they check.

The real proof is the cut and kill tests. Both ran only on twoMails(25). I add unmarkedLines(), fifty lines with no marker, and a kCutFiles table pairing each file with a name. Both tests loop over it under SCOPED_TRACE, with a fresh folder per file. For the cut test I want cuts to land both between batches and inside them. So I set batches of four lines with testing::BatchesEvery(4), raise the write-cut rate to cutWritesOneIn = 10, and set oneWayAPoint. I require more than 50 cut points and more than 50 crash states per file, and print both counts with the file's name. The kill test keeps its 20 and 5 and still expects at least one kill. expectEachLineOnceAfterTheNextRun is unchanged apart from its comment: the next run must not throw, the file must be gone, and each line must be in Import once.

The risky edge is a resumed run that reads the unmarked file from a later position. Line numbers must count from the start of the file, not from where reading resumes. Otherwise the receipts would not match, and this new test would catch it. I still need to check that fileKey hashes the whole file on every run, not just the unread part.